On Linux, when the system refuses to let the current user open an ICMP echo socket, the startup check shows the generic "firewall" error box. This misleads the user. The box should name the actual cause, the net.ipv4.ping_group_range setting, and explain how to allow it. The trace log should record the cause too.

Right now checkNetwork calls runStartupNetworkCheck and looks only at the outcome. On anything other than Pass, a non-empty adapter list produces the "personal firewall" warning and StartupCheck::Firewall. startupErrorText then returns the plain ERROR_FIREWALL text. The result already carries echoResult, and kEchoUnavailable means the echo socket could not be opened at all. In that case nothing was sent, so blaming a firewall is wrong. I'll store echoResult in a new member, m_lastEchoResult, because startupErrorText is a const method called separately from the check. When the echo was unavailable, I'll write a trace line in checkNetwork.

I keep the Firewall classification and append a hint, rather than adding a new StartupCheck value. That way callers, the box flow and the existing firewall log event stay unchanged. The hint is a constant in the header and names the sysctl. A test should set the fake's echoResult to kEchoUnavailable and check three things: exactly one box is shown, its text starts with ERROR_FIREWALL and contains "net.ipv4.ping_group_range", and the trace log records the cause.